The synthetic tape writer can only produce Cyberload's later stages, its game data (variant 3) and multiload (variant 4). It needs to produce the first stages too, F1 and F2, each behind its boot. That way the decoder's recognition and reading of those stages can be tested alongside the other loaders.

Today the Encoding comment for kCyberload lists only variants 3 and 4. TapeFile's variant field is how a test picks which Cyberload stage the writer produces, so I want F1 as variant 1 and F2 as variant 2 under the same encoding. A separate enum entry would be the other option, but these stages belong to one loader family and share its bit timings, so variants fit better. These stages also need a different reading of the existing flags. For F1 and F2, with_data false should mean the writer emits the boot alone and none of the stage's data. A test can then append its own pilot, sync and random bits after the boot and check that no chain is wrongly reported as F1's. I am documenting that next to with_header and with_data so the flag's meaning for these variants is not guessed.

The writer itself changes elsewhere to emit the boot, F1's chain and F2. The loader test gains an F1 case and an F2 case with the tape's own pilot and sync bytes. The test's loader-name check probably needs loosening, because one tape now yields files from the ROM loader, Cyber F1 and Cyber F2. Those tests should pin down the reported addresses, sizes and "ok (no checksum)" status, and that a damaged copy is reported as cut and incomplete.